When the printer does not answer a media query, the sheet check treats that silence as if it were a real media report. A single missed answer can send a sheet the loaded media cannot print, or can put up a wrong media-needed notice. A sheet should go out only on an answer showing media that prints it. Only a printer that keeps not answering should decide for itself whether to take the sheet.

Right now `CheckMedia` passes whatever `m_port.Media()` returns straight to `MediaPrintsSheet`, including -1 when the query went unanswered. I expect `MediaPrintsSheet` lets an unknown value through, though I still need to confirm that. If it does, one dropped reply sends the sheet on a guess. If it doesn't, -1 goes into `ShowMediaNeeded` and `GivingWay` as if it described real media. I'll keep a count of unanswered replies in a row. While that count is under `kStatusAttempts`, the loop just sleeps and asks again: no media-needed notice, no giving way. Cancel and unplug still get checked on every pass. Any real answer resets the count to zero. Once the printer has stayed silent long enough, -1 goes to `MediaPrintsSheet` as before, so a printer that never reports media can still print. I could simply loop until a real answer arrives, but that would hang forever on printers that never report.

The loop becomes one `for` that re-reads the media each time round. Clearing the notice with `ShowMediaNeeded(0, media)` moves to the success branch, so it only fires after a wait has actually happened. The delivery test should mix gaps with wrong and right media, for example -1, 150, -1, -1, 150, 161. It should assert that printing starts only after the sixth query.